Program builds its own context from the clock it is given, so a host or test cannot prepare that context beforehand, share it, or look at it from outside. The program-wide flags and countdowns (timer on, feed busy, start-up countdowns, program folder) live in a structure named as if it were window state, which misleads readers. The preference, settings and password routines also take the whole context though they only need the settings and the shared state. The caller should own and pass in the context, that state should be named for what it is, and those routines should ask only for what they use.

Today `Program` takes a `Clock&` and builds `ctx_` from it in its initializer list, so the `ProgramContext` exists only inside the program. Every part it wires up (`storeWriter_`, `inbox_`, `store_`, `portEngine_`, `services_` and the rest) gets that private context. Tests that want the context must go through the program, and no host can create a context, set it up, and then hand it to the program. I want the constructor to take a `ProgramContext&` and keep it as `ctx_`, so the caller decides the context's lifetime and contents.

The second need is naming. `mw_` is a `MainWindowState`, but most of what it holds is not about a window. `Timer1SecOn`, `ComFeedBusy`, `ImportFeedBusy`, `LoadMnemTranslator`, `ModemTakenSeconds`, `MultiPortStartup`, `OpenPortFirstTime` and `ProgramDir` are program-level flags and countdowns. I will rename the type to `ProgramState` and the member to `state_`. The `TimerRig` field `mw` becomes `programState`, and the same goes for locals in the timer functions and for `WMCopyData`'s argument. This is a rename only. Every assignment in `Startup`, `CloseQuery`, `Idle` and the tick handlers keeps its value and its order. For example, `SizeToFontTimer` stays 30 when starting hidden and 3 otherwise, and `OpenPortFirstTime` goes to 4 before the terminal is shown.

Third, `ReadPreferences`, `WritePreferences`, `LoadSettings`, `SealClearPasswords`, `WriteTerminalSettings` and `WritePortSettings` each take the whole context today. They will take `ctx_.settings` and `ctx_.state` instead. That makes it plain that they only read and write settings against shared state, probably `WorkDir` for the file location, and that they don't touch the registry or the clock. I still need to check each body to confirm none reaches any other part of the context. Anything that does would have to stay wide or get one more argument. `CreateStartupLists` and `InitScrollBuffer` still take the full context, and I am leaving them alone for now.

I considered keeping `Program` as the owner of the context and adding an accessor, or adding a second constructor overload. An accessor still gives the caller no chance to prepare the context before the program's parts are built from it. Two constructors would leave two ways of owning the context. Taking a reference is the smaller and clearer contract.

The edge case is lifetime and initialization order. `ctx_` becomes a reference, so whatever owns the context must construct it before the program and destroy it after. In the `ProgramTest` fixture I will declare `programContext` before `program`, because members are initialized in declaration order. Inside `Program`, `ctx_` must still be declared before the members that take it. `portEngine_` and `printing_` take addresses and references into `state_` (`ComFeedBusy`, `PrinterFound`, `N7Expanded`, `ViewIdleCountdown`). They already did that with `mw_`, so the header order should stay as it is.

Beyond this file, the header needs the new constructor signature, the reference member and the renamed state. The settings functions' declarations and definitions need narrowing. `TimerRig` and the timer code need the field rename. Every construction site of `Program` must now build a context first, and that needs a look across the project. For tests, the `ProgramTest` fixture should build a context and pass it in. The start-up test should still check through `program.state()` that `Timer1SecOn` and `StartupInitPrinter` are set, that `SizeToFontTimer` is 3 and `OpenPortFirstTime` is 4, and that neither feed is busy. The timer tests should keep pinning the countdowns and modem lending through the renamed state. A test that inspects the caller's own context after start-up would show that the program really uses the context it was given.